Merging a learned airport file into the stands loses what was learned. An ordinary parkpos that the file repeats is skipped with a warning. One whose stand no longer exists, for example after a newer archived file renamed it, is dropped with only a log line. A learned option that shares any half-hour with a known one is thrown away, even when it brings new half-hours. Large files merge slowly and ignore a stop request. A file that cannot be loaded is reported only in the log. A file's own range does not replace the range remembered in this run. Handmade files lose the manual mark. Learned data should survive, and loading should stay fast and stoppable.

Today `lf_forEachParkpos` sends only the first occurrence of each id to the reader. Every repeat gets a warning, and a copy of the file is kept at the first repeat. In the ordinary merge the callback looks up the first stand of the name and calls `lf_applyChanges`. When no stand has that name it logs "learned stand … not found?" and forgets the parkpos. Within `lf_applyChanges` each new option is checked against every option the stand already has, using `lf_optionAlreadyKnown`. That check treats any overlap of the `hh` bits as "known". So an option covering more half-hours than the stored one disappears, and the check is quadratic in a stand's options.

I change `lf_optionAlreadyKnown` to test coverage, `(added.hh & ~known.hh) == 0`, so only an option that adds nothing is skipped. Repeats of ordinary ids carry real learned data, so they should merge into the first stand of the name. A manual repeat cannot be merged, and neither can any repeat in a handmade file. Those keep the old warning and copy. To make that work, the reader callback takes a `repeat` flag and returns false when it refuses the parkpos; the warning moves into a helper called only on refusal. A name with no stand keeps a stand of its own in a global orphan list, so that the next save can write it. Whether the saver really writes `g_learnedOrphans` still needs checking on that side.

The dedup gets a per-stand index instead of a linear search. A small stand of 16 options or fewer is still searched directly. Past that, its options are hashed once, by registration, airline, type, day, real flag and the stand's key. Each option appended later joins the index. The half-hour mask is stored in each slot, so a full comparison only happens when coverage is possible. Slots store key+1 so that 0 can mean empty, and the table doubles once it is half full. Orphans and real stands share this index, so orphan keys begin at `g_stands.capacity()`. That lets them never collide with stand positions.

Capacity matters because `StandIdIndex` keys on `string_view`s into the stands themselves. `g_stands` already reserves room for the file's manual stands. The orphan list must likewise reserve `positions.size() - manual` entries, since at most that many orphans can appear. I reserve it lazily on the first orphan, because most files have none. `lf_applyLearnedChanges` keeps its own name check and builds a throwaway index with key 0.

Several smaller fixes belong in the same pass. The loop checks `gf_apfReadStopped` every 64 parkpos, so a stop request ends a large merge. A file that fails to load is shown on the message line as well as warned about. It is copied aside only when it is a regular file, since a directory named like an airport file must not be copied. A handmade file keeps the `manual` attribute on its stands. In `lf_applyRange`, a range given by the file becomes `g_manualRange`, because it is the range the user chose for that airport; only a file without a range falls back to the range remembered in this run. `g_learnedOrphans` is cleared at the start of each merge.

Tests should cover several cases. An ordinary id that appears twice merges the options of both occurrences and produces no warning. A manual repeat is still warned about and copied. A learned stand missing from the stands survives as an orphan. An option that overlaps but extends the stored half-hours is added, while a fully covered one is not. A stand with more than 16 options dedups exactly as the linear search would. A set stop flag ends the merge early, and an unreadable file produces the message-line text.